The flow, gauge and series command headers declare their command-line option wiring, so any code that only wants the calculations, such as the page's glue, is tied to the argument parser. These headers should describe the commands alone, while the command-line tool keeps the same options and behaviour.

Today the gauge header forward-declares CLI::App and declares addGaugeOptions alongside gauge() and GaugeOptions. It also declares addGaugeZeroOption, which adds --gauge-zero MM for flow, table and gauge. The flow and series headers do the same with addFlowOptions and addSeriesOptions. So these headers serve two audiences: the commands themselves and the CLI11 front end that registers their flags. The page glue only needs the first. It is built natively and held to what vordanel-cli says, and it will include cli.h instead of commands.h, keeping flow.h as before. A forward declaration is cheap to compile, but it still puts parser wiring in headers that describe computation. I would rather move every add*Options declaration out than leave even a harmless CLI mention behind.

The registration functions still need a declaration that their definitions and callers can see, so they move to wherever the command-line front end keeps its wiring. Each call site needs to include that place. The table command probably follows the same pattern and needs a look. Tests should pin down that the page glue builds without CLI11 headers available. They should also confirm that flow, table and gauge still accept --gauge-zero with unchanged help and behaviour, and that the flow, gauge and series options parse exactly as before.